When a save finds that another copy changed the record first, the message only says the data changed and tells the user to check and save again. It never says which fields both users edited. The user therefore cannot tell which of their entries will overwrite the other user's work. Name those fields, along with what the other user stored.

Today `EditSnapshot::changedMessage(bool)` returns one of two fixed texts, and neither text names a field. The snapshots already hold the values the form started with, the user's edits, and what is stored now. From those I can find each control where my value differs from the start, theirs differs from the start, and the two differ from each other. Only those are real conflicts. A field that only one side touched merges silently and should stay out of the message. I name each conflict through a field description looked up in the control database, and I fall back to the control name without its three-letter prefix. Checkboxes read as checked or not checked, and empty values read as "(empty)". Very long text is cut to its start and end.

The test in `changedByAnotherCopy` should pin down that only Description is listed. Its value should read "theirs". RequestType, which only this user changed, and Priority, which only the other user changed, must not appear. The companion form test pins "Item Name: Theirs" in the same way.